Several sources no longer match the project's formatting style. Short function bodies sit on one line with their signature, switch cases put the label, the statement and the `break` on one line, and some brace initializers for `JsonShape` run past the line width. This shows up in the bounded JSON parser, the parse entry points, the parser tests and the state shape definitions. I want these files brought in line with the formatter's current output, with no change in behaviour. That way a formatting check stays clean, and later real edits don't arrive mixed with unrelated whitespace churn.

Today the `BoundedDomParser` handlers for null, boolean, integer, unsigned, string and binary values are each written on one line, with a lambda passed to `Value`. `number_float` is the exception: it is already split across lines because its signature is longer. The switch in the key handler puts `kAny`, `kMap` and the default branch each on a single line. `ParseJson(std::string_view)` and `ParseJsonDocument` are one-liners, while the shape-taking `ParseJson` overload right between them is already written out in full. That mix suggests the formatter's rules for short functions and case labels now differ from how these lines were written. Probably the style settings were tightened and the files were not re-run afterwards. The long `JsonShape` initializers in the test and in `StateShape` point to the same cause on the line-width side.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits risk drifting from what the tool produces, and the next run would just rewrite them again. I could instead loosen the formatter settings so the current code passes. I won't, because the newer style is the one the rest of the code is expected to follow, and the already-expanded `number_float` and shape-taking `ParseJson` show the code heading that way.

The one real concern is that nothing semantic moves. Every handler must still forward through `Value` to the same `Base` method with the same argument. Each switch branch must keep its `break`, so no fallthrough is introduced. The comment about unknown members not being entered must stay attached to the `return next_ ? Base::key(k) : true` line. The initializers must keep the same members in the same order: the test root's `a`, `list`, `items`, `free`, and `cluster`'s four fields and `admin`'s three fields in `StateShape`. Only the line breaks move. Other files in the tree may also produce formatter output when run, and I'll include whatever the formatter changes there too, so the check passes project-wide.

No new test is needed, since behaviour does not change. The existing `ParseJsonTest` cases, including `ShapesBuildOnlyWhatTheyName`, should pass with only their line breaks changed, which confirms the wrapped initializers still describe the same shapes. What should pin this down going forward is the formatter itself. If the project runs a format check, it should now report no differences for these files.